The duplicates benchmark's memory numbers can't be trusted for small programs. The peak it reports for each child seems to be inflated by the benchmark's own memory, so a lean tool like fdupes looks no smaller than the harness itself. I want each program's real high-water resident set.

I also want to see each program's fixed cost, meaning its peak on an empty folder, and the memory it adds per file of the tree. That makes it clear whether our scanner's index grows too fast on trees of many small files.

Please print the system load with each report so noisy runs can be spotted.

Today `run` spawns each program with posix_spawnp, waits with wait4 and takes ru_maxrss as the peak. The trouble is that the child starts as a copy of this process. The harness has Qt loaded and holds the groups it found, so the maximum resident set the kernel reports starts from our own size. For a program smaller than the harness, that hides its true peak. The comparison "ours / jdupes, peak memory" then compares near-constants.

The child's own VmHWM line in /proc/PID/status is its high-water mark after exec. That is the number I want. It vanishes once the child is reaped, so I have to read it while the child runs. I'll poll with waitpid and WNOHANG, read the status file each time round, keep the largest VmHWM seen, and sleep about a millisecond between reads.

A short-lived child may exit between two reads. In that case the last reading is probably close, because VmHWM only grows. It may still miss a tail, so this is a best-effort peak. It is still better than a figure floored by our own size.

The error check keeps its meaning. Failure to spawn, a wait that doesn't return the pid, an abnormal exit, or an exit code other than 0 or 1 still ends the benchmark with the same message. If posix_spawnp fails, the loop never starts, `waited` stays 0, and the check catches it.

A raw peak on a big tree mixes two things: each tool's startup cost and its cost per file. To separate them I'll run each program once on an empty folder inside the work directory and record that peak as its fixed cost. I'll also count the regular files in the tree, walking it with an error_code so an unreadable entry stops the count instead of throwing.

The per-file figure is the tree peak minus the fixed peak, in bytes, divided by that count. If the count is zero I print 0 rather than divide. To build the empty-folder runs without repeating the program table, I'll turn the table into a lambda that takes the folder. The real list then comes from calling it with the tree.

The empty run writes to the same output files as the real runs. That is fine, because the untimed runs that follow overwrite them.

The table gains "fixed MB" and "bytes/file" columns, plus a line giving the tree's file count. At the end I'll print the one-minute load average from getloadavg, falling back to 0 if it fails, so a noisy machine shows up next to the timings.

The header comment should now describe the peak as the child's own high-water mark read while it runs. It should explain fixed cost and cost per file, and point to the tree builder, which can now make either its mixed tree or a small-file shape. That small shape is where per-file cost matters. The scanner's index entry is being shrunk alongside this, so the per-file column is exactly the number that will show whether that helped.

To check the change, I'd run it on a tiny tree. The fdupes peak should come out well below the harness's own resident size, and the fixed MB for each tool should stay roughly stable across runs. The per-file figure should not go negative on realistic trees. It could on a very small one, since sampling may miss part of a peak, so that is worth watching rather than asserting. And the same-groups column must still read yes.